Users have no way to step from one area to the adjacent one east or south, across cell edges. East of the last column it should wrap to the first, as on the globe, and north of the top row or south of the bottom row there is none. The landing area's centre, written into the position boxes and calculated, must name that same area again, or a step drifts.

Today the model reads the area named in the cell and area boxes as edges, through areaEdges. It has no notion of the area numbers themselves, and no way to move by whole areas. I plan to count areas over the whole globe: 32 per cell, 768 cells across and 512 down. That makes a move a plain column and row offset. The column wraps with a double modulo, so a negative dx works too. A row outside 0 to one less than the total gives nothing. I also need the centre of an area, and a reader that rounds the boxes' numbers. With these, the round trip is checkable.

In the case table I add a "neighbour" case. It takes cell, area, dx and dy, and returns the new numbers or "none". It then writes the centre the way Go to Position writes it, calls calculate, and reports whether areaNumbers matches. Tests should pin down the wrap at the east edge, a step past the first column westward, "none" at both poles, a crossing of a cell boundary, and "calculates back" for each.